The main window's handler code is spread over three source files, and the file that does construction and the window menu has grown too large to work with comfortably. The menu items and the actions they run should live in their own file. The header comment that tells readers where each part of the frame's code lives should stay accurate after the split.

The header comment says the frame's handlers are split over three files. MDIFrame.cpp holds construction, New, the window menu, language, help and arranging. FileCommands.cpp holds open, recent files, the command line, drops, save, close and exit. ListCommands.cpp holds the edit, view, dialog and settings commands. The comment also says every menu item is an action or menu named as in the designed form, so findChild by that name works. I am moving the menu items and what each one runs into a new MainMenu.cpp. The comment then has to say four files and describe MainMenu.cpp's role. I am also changing "handlers" to "the code", because a file that builds menu items is not only handlers.

The class declaration should not need to change for this. Methods only move between translation units. The build file does need the new source added, and that probably wants a check. No behaviour should change. A useful test is that every menu item can still be found by its designed name with findChild and still triggers the same command as before.